Two assertions in the SharedCopyTest cases are clumsier than they should be. In CopiesOfCopiesCountAgainstTheRoot, the copy's counter floats and its CustomItemID are checked separately, so a failure reports only half of the copy's state. In CopyInAProcessorGivesItsSourceACounter, the expected counter is spelled out by hand with a cast instead of going through the shared Record helper. I want both checks to read consistently with the rest of the file and to fail with clear output.

After crafting the copy once, the test checks CounterFloats(copy) against Record(4) and then checks CustomItemID against 5 in its own assertion. Both facts describe the state the copy is in once it has been mirrored again, so I want one failure message that shows both. Comparing a std::tuple of the two values against std::tuple(Record(4), 5) does that without adding any helper. It needs <tuple> and a printable vector, which gtest probably already handles.

In the processor test, the expected root counter is built by casting road.allowed to float and writing {1.0f, allowed, allowed} by hand. The other CounterFloats expectations shown here go through Record, so this one should be Record(road.allowed, road.allowed). I still need to check that Record accepts two values, that it puts the leading 1.0f in front, and that it converts the ints to float. If it takes only one value today, Record has to become variadic. Everything else the test checks stays as it is, including Finished() equalling road.allowed.